Several classes each declare and define the same four class-scope operator new/delete overloads that route heap storage through the runtime's allocation seam, so tests can make their construction fail. This copy-paste is error-prone and easy to get subtly wrong. One shared, exported definition should be inherited instead, with the existing behaviour unchanged.

Today ZEL_PS_LDAPSAL and ZEL_BUF_BinBuffer each declare operator new in a plain form and a nothrow form, plus the two matching operator delete forms. Their definitions are identical. The plain new calls zel::rt::Allocate and throws std::bad_alloc on null. The nothrow new returns Allocate's result directly. Both deletes call zel::rt::Free. I want a single base in the runtime's alloc header that carries these four overloads, exported with ZEL_RUNTIME_API, which both classes can inherit. A base class is better than a macro because it puts the definitions in one translation unit and makes every class opt in the same way. Class-scope operator new is inherited and found by lookup in derived classes. Storage for derived objects will therefore still go through the seam, and the virtual destructors will still pick the matching delete.

The base has to be empty and carry no virtuals, so adding it costs nothing in layout. ZEL_PS_LDAPSAL now has two bases, which is probably harmless since the new one holds no data. The alloc header needs to include <new> for std::nothrow_t, and both class headers need to include the alloc header. The bodies in the two .cpp files go away. A test should arm FailNthAllocation and check three things: plain new throws bad_alloc, the nothrow form returns null, and the seam statistics count each construction.